Encoded header words only keep characters whole when the charset is UTF-8. With a multibyte charset such as Shift_JIS or GB2312, a long subject or name can be cut in the middle of a two-byte character, so a word no longer decodes on its own and readers show garbage. Each word should end on a character boundary in whatever charset it declares, in both B and Q encoding. A Q word should also never grow past its length limit, even when a single character is too long to fit in one word.

Today CEncodedWordCoder decides whether to respect character boundaries through WholeUtf8Characters, which lowercases charset_ and compares it with "utf-8" and "utf8". Every other charset gets cut at whatever byte count fills a word. EncodeB then steps back over bytes whose top bits are 10, and EncodeQ tracks a character_left counter taken from the UTF-8 lead byte by Utf8CharLength. That logic only knows UTF-8 byte shapes. In a double-byte charset the trailing byte of a character can look like anything, so no test on the byte alone can find the boundary. The knowledge has to come from something that understands the charset.

I want one place that answers "where do the characters of this input begin" for a given charset, and I want the coder to use only that. The shared text helpers seem to be the right home for it, and the charset work elsewhere (reports written in the language's charset, extended parameters) probably wants the same thing. So the member becomes CharacterStarts, which returns a vector<bool> with one entry per input byte, built from Input() and charset_. B and Q encoding then no longer branch on UTF-8 at all. A single-byte charset gives all true, UTF-8 gives true at lead bytes, and a multibyte charset gives true at the first byte of each pair or sequence. I prefer this to a per-charset switch inside the coder, which would copy charset knowledge into MIME code.

For B words, I start from the full per-word take, step back while the byte at i + whole is not a start, and keep the full take if that reaches zero. So a character longer than a whole word is still split rather than looping forever. The bounds check i + whole < inputLength_ has to stay in front of the vector index.

For Q words, I drop character_left. At a start byte I sum the Q widths (1 for a literal, 3 for an escape) of that byte and every following non-start byte. If the whole character fits within maxText, that sum is what must fit, and the word closes early when it does not. The old code never split while inside a character, so a character wider than maxText pushed the word past its limit. The new rule also closes the word whenever the next single byte would overflow. An oversized character is then split across words instead of overflowing one. Byte widths now differ inside one character, so a small widthOf lambda keeps the per-byte measure consistent.

GetEncodeLength used to shrink its per-word allowance only for UTF-8. Now it does so whenever any entry of the starts vector is false, meaning some character spans several bytes. Pure ASCII in UTF-8 now gets the plain estimate. That should still be an upper bound, because with all starts true no word is cut short. The header comment and the declaration need matching wording, plus the vector include. The separate includes in this file gain algorithm for std::find and the charset text header.

Tests should pin down several cases. B and Q encoding of long Shift_JIS-style input must put no word boundary between the two bytes of a character, and every word must decode alone. UTF-8 output must keep its current shape. A Q character whose escaped width exceeds maxText must split without any word passing 75 characters. Single-byte charsets must keep byte-count splitting. GetEncodeLength must never be smaller than what Encode actually writes, including the all-ASCII UTF-8 case.